When the magnitude calculator opens on a frame that has no readable time stamp, the base time edits are left empty or hold the placeholder captions the main window shows before any frame. The calculator still computes and reports an event time of 00:00:00, or for the second field without seconds some other made-up time, and that time can be added to the timing list. This produces timings that look real but are wrong. The wanted behaviour is this: when the selected field has no real base time, the calculator reports that no base time is available and adds nothing to the list. Once the user types a valid time into that field's edits, the calculator uses it normally.

Today ReadBaseTimes parses the hour, minute and second edits for both fields through a small read lambda. When parsing fails, the lambda sets the value to 0 and writes a zero placeholder back into the edit. After that, nothing records that the value was invented. MagnitudeCalculation copies base_times_ into the inputs, and the calculation sums hours, minutes and seconds into t0 as if they were real. So a blank or caption-filled stamp silently becomes midnight. For field 1 without seconds, the value comes from reading Edit21 through Edit23, since ShareFieldOneBaseTime is only given field 0's time, and the test comment describes the result as the next minute's 00 s.

I want a per-field flag, base_time_read_, indexed 0 and 1 like base_times_. ReadBaseTimes resets both flags to true. The read lambda clears the flag for the field currently being read whenever any of that field's edits fails to parse. I track the current field with a local counter that I switch to 1 before reading Edit21 through Edit23. I keep the existing zero-fill and placeholder text, so the edits still show something sensible. I could check for zeros instead, but 00:00:00 is a legitimate time, so zero can't mean "unread". That is why a separate flag is needed. The flag travels into the calculation as in.BaseTimeRead. There, the selected field's flag is checked before any arithmetic, and when it is unset the result gets a no-base-time message in Memo1 and returns early. With that result, nothing should reach Memo2 or the timing list.

A user can recover by typing a time. BaseTimeExit already validates the hour and minute against 0–24 and 0–60 and the seconds against 0–60. On an accepted value it should now set base_time_read_ for that field back to true. On a rejected value it keeps the last good value and leaves the flag alone. One accepted edit marks the field read, even if the user fills only one edit, because the others already hold their zero placeholders. That seems acceptable, since the user is now explicitly supplying the time.

The test should cover three cases. With all-empty edits, and with the caption strings "h", "m", "s(Field1)", "s(Field2)", both fields are unread. With "12", "34", "56.7891" and an empty field-2 second, field 0 times correctly while field 1 is unread. In each unread case the test expects the no-base-time message, an empty Memo2, and no entry added when Button4 is pressed. It then types 12, 34 and 56.5 into the selected field's edits, leaves each one, recalculates, and expects an event time of 12h34m56.500s and one entry in the list.